Bootstrap resamples are meant to run on several threads, but the only random source is the program's single generator, and that generator is drawn from by one event thread. Each resample needs its own unbiased integer draws. Those draws should depend only on the run's seed and the resample's number, so results are reproducible whatever thread runs a resample and in whatever order.

Today the header offers randbelow, rand01, randn and randperm, all drawing from the one program-wide engine. randbelow applies Lemire's multiply-and-shift with rejection directly to engine()(). If worker threads called it, they would race on that engine. Even with a lock, which resample got which numbers would depend on scheduling, so a bootstrap would not be reproducible. I give each piece of work a generator of its own, an mt19937_64 seeded from a base and the piece's index. The base comes from one raw 64-bit draw of the main generator, taken once on the event thread. I expose rand64 for that draw. Seeding with base plus index directly would make neighbouring indices give correlated seeds, so I pass both through SplitMix64's finaliser. I also add the golden-ratio constant to the index before mixing, so that index 0 does not mix from zero.

The rejection logic must not be duplicated. I move it into a template that takes any draw function; randbelow and Stream::below both call it, and n = 0 still raises core::Error. The test should check four things. The same base and index give the same sequence after setseed and another draw in between. Adjacent indices agree about one time in ten for below(10). The draws look roughly uniform. A different base changes the sequence.